Today the chart works out where things go while it draws them. Axis ranges, maps and labels are computed step by step during a paint. Titles are drawn while the legend is being placed. Helper entry points let outside code, such as the scale that follows another axis, run single steps of that pass.

The result is that nobody can learn the chart's layout without painting it. Range-changed events can fire part-way through a paint. The layout logic is spread across friends and private helpers.

What is wanted: the whole layout (plot, legend, titles, every axis's range, map, labels and division) is decided in one place before anything except the background is drawn. Drawing then only reads that layout, and range events report the final ranges.

At present the panel keeps its own per-axis paint values in a node-based map, paints_. It fills that map piece by piece during a paint. GatherBoundSeries writes each axis's series, and ShowRange maps a prepared range and rounds the automatic ends using Canvas() if there is one. ShowRange also calls OnCurrentRangeChanged straight away. After that come PlaceAxes, StackCustomAxes, FinishAxes, AlignTicks and MapAxis, in turn. On top of these sit a detail namespace of friend functions (FitAxesIntoPlot, PrepareAxisRange, MapAxis, ApplyAxisOffsets, AppendSeriesDirectly) and a public SetShownRange, so other code can drive single steps. RenderLayers mixes this with drawing: DrawTitlesAndPlaceLegend draws while it places, and the layout is kept twice.

The root problem is that layout and state mutation are interleaved with drawing. Because ShowRange fires the range event as soon as a range is prepared, and SetShownRange can replace it, a listener can hear intermediate ranges. Because the steps need a live paint, nothing can ask "where would things stand" without drawing.

I want the layout computed as a value in one pass, by a free ComputeLayout over the chart, a measuring canvas and the bounds. The chart then applies it through one protected entry, KeepAxesLayout(TChartLayout). KeepAxesLayout walks axes_ and does the following for each axis:
- It lets PrepareRange write the automatic ends into the stored range, unchecked.
- For a follower that carries a FollowedIncrement, it stores the map's minimum, maximum and the followed increment.
- For a shown axis, when axisVisible_ is set, it fills the automatic items from its Division.
- It keeps the layout, and only then lets each OnCurrentRangeChanged hear the final range.

AxisPaintOf simply reads Layout().Axis(axis), so paints_ and every step helper go away. I considered keeping the detail friends as thin wrappers over the new pass, but that would preserve the very surface that lets callers run half a layout. The only thing an outside caller truly needs is to list the companion series silently. That becomes a small public ListSilently: no events, no palette colour, no repaint. A later SetParentChart finds the series listed and skips the rest.

On the chart side, LayOut calls ComputeLayout and then KeepChartLayout. That keeps the legend's part first, when the layout says it was placed, and then the axes' part. RenderLayers takes the bounds, paints the background, calls LayOut, and from then on only reads Layout(). The drawing order for a legend drawn behind needs care. A vertical one goes before the titles that stand against the plot, a horizontal one after them. A front legend is drawn after the series and before the plot-side titles. tScale switches to ListSilently and no longer needs its panel_ reference or to release its master in its destructor. The chart now does that part.

Destruction is the main edge case. When an axis goes, AxisDestroyed must drop it from the kept layout. It must also clear both the tick alignment and the range following of any axis whose master it was, or a follower would keep pointing at a dead master.

Tests should pin down several things:
- A layout computed without painting matches the one a paint keeps.
- OnCurrentRangeChanged fires once per kept layout, carrying the final rounded range.
- A follower stores its master's ends and increment.
- Destroying a master clears both alignment and following.
- The companion series joins without events or a palette colour.
- A legend drawn behind keeps its drawing order for the vertical and the horizontal case.